The merge command-line tool can list duplicate groups and merge them, but an administrator cannot see which pairs of records it considers likely duplicates, how sure it is, or why. It should offer a `candidates` command that lists scored pairs best first, optionally grouped, with a `--threshold`, an `--explain` view for one pair, and a `--model` view of the scoring per type. Bad combinations should be refused. Separately, `--user ""` or a blank name should be an error, not a silent login as the operating-system account. Tests should not leave the tool's processes running.

The tool currently exposes `groups` and `merge` for a `--type`, with `--user` choosing who logs in. Nothing lets an administrator look at individual candidate pairs before merging. The tests already cover refusal on a missing login right, a wrong password, an unknown type, and a run outside any site. I am adding a `candidates` command, so the tests have to pin down what it prints.

For the default listing, each line on standard output carries three tab-separated fields: the two record numbers and a score. Scores must never rise from one line to the next. With no threshold given, none should fall below 0.99. The count goes to standard error as "N candidate pairs.", which keeps standard output clean for scripts. To anchor this to known data, I take the planted exact duplicate from the MNI "Duplicates" plant and require that its pair appears. `--groups` with `--threshold 0.5` should print a line that begins with that pair's numbers followed by a tab. The group may be larger than the pair, so I check only the prefix and not the whole line.

`--explain` takes exactly two record numbers. Its output starts with the header "field", the two numbers, "level" and "weight", tab-separated. It should contain a "date of birth" row and close with a "score" row. `--model` is per type, and for Vehicles I expect a VIN row at the "digits" level with a "one character off" outcome. Asserting one concrete row shows the model lists fields, levels and outcomes without freezing every weight.

The edge cases all exit with code 2: a threshold of 1.5, `--explain` with only one number, `--groups` together with `--model`, and `--groups` passed to the `groups` command where it means nothing. An unknown record in `--explain` must also exit with 2, and standard error must say "Record not found: NOSUCH99" so the operator knows which number was wrong.

On `--user`, a blank value is probably treated today as if no user were given, so the operating-system account logs in. That is surprising when a script passes an empty variable. I want both "" and "  " to exit with 2 and report "--user needs a value.". The fallback to the operating-system account should stay for the case where `--user` is absent. The argument parsing has to distinguish a missing option from an empty or whitespace value, and that still needs a look in the tool itself.

Finally, the test that starts the tool from a temporary folder outside any site uses a bare QProcess. If the tool hangs, or the test fails early, that child can outlive the run. I tie it to the test with the shared child-process support used elsewhere, which the drills also use to make strace-wrapped commands end with their parent. Across the new checks, a test should pin down the ordering, the floor on the default scores, the stderr summary, the explain header, the exit code 2 on every refusal, and the exact error texts.